The per-object routines for shots are declared as free functions with bare, overloaded names: Animate, SelectFrame and Update all take a Shot*. Other object kinds use the same bare names. Debris has an Update, and enemies and the ship have their own TakeDamage, Reset and Tick. A reader or a test has to work out from the argument type which routine is meant, and grepping for one is hopeless. I want each per-kind routine to carry its kind in its name, so that calls read clearly and can be searched for. Behaviour must not change, and the shot tests should call the new names.

Today the shot module declares Animate(Shot*), SelectFrame(Shot*) and Update(Shot*) next to ConstructShot, FireWeapons, UpdateShots and Spend. Three other kinds share those bare names. Debris has an Update(Debris*), the enemy module has TakeDamage, and the ship has Tick, Reset and TakeDamage. Overload resolution picks the right one every time, so nothing is broken. But a line like Update(s) in a test, or TakeDamage(enemy, ...) inside the shot update, says nothing about which module it reaches into. Searching the project for "Update(" turns up every kind at once.

The fix is to put the kind into each per-object name. For shots that means Animate becomes AnimateShot, SelectFrame becomes SelectShotFrame, and Update becomes UpdateShot. I keep the "may destroy the shot" note on the declaration, because callers still have to grab the next link before calling it, and the UpdateShots loop already does that. UpdateShots itself keeps its name, since the plural already marks it as the walk over the chain.

I could have wrapped each module in a namespace, or made these member functions of Shot. Either would ripple through every call site and every test fixture far more than a plain rename does. The project clearly prefers free functions over plain structs with chains, so a suffix keeps that style and stays mechanical. The other modules get the same treatment in the same pass. Debris's single-object Update becomes UpdateDebris, and the chain walk that used to hold that name becomes UpdateAllDebris, because "debris" has no plural to tell the two apart. The ship's routines become TickShip, ResetShip and DamageShip, and the enemy routine becomes DamageEnemy. Reusing the name UpdateDebris for a different function is the one trap here. Any call site I miss must fail loudly or be caught by the tests, not quietly bind to the other function. Because the argument lists differ (none versus a Debris*), a stale call should fail to compile rather than change meaning, but I still need to check each use.

Inside UpdateShot, the hit loop's call to TakeDamage(enemy, ...) now has to go through DamageEnemy. While I'm in that function I also replace the hand-written absolute value in the sway step with Magnitude(shot->dx). The comparison stays >= swayLimit, so the sway turns at exactly the same frames. I need to confirm Magnitude is declared where this file can see it, and that it takes and returns int32_t, so the comparison is unchanged.

In the shot tests, every call to Update on a shot, including the one that takes MakeShot's result directly, becomes UpdateShot. The calls to Animate become AnimateShot. The expected values stay as they are, which is the point: the sway sequence running from plus to minus limit, the scenery-following motion with alternating frames, the missile turning into a blast, and the blast hitting everything in its box should all pass unchanged. The ship and debris tests get the matching renames.

What the tests pin down is that the rename is purely cosmetic. The sway test especially guards the Magnitude swap. It walks dx through 1 up to 6, back down through 0 to -6, and up again, checking x at each step. If the turn condition shifted by one anywhere, that sequence would break.